Today, asking kelvo-cli for help on one command, as in "kelvo-cli project --help", "kelvo-cli project list -h", "kelvo-cli --help project" or "kelvo-cli help project", prints the whole general usage. The same happens for a command without actions, such as "crops --help". Help for a named command should show only that command: its call, and for a command with actions each action on a line of its own. It should exit 0 with nothing on stderr, so that users can find a command's actions without reading every command.

In main, after the options are parsed, any help flag or a first word of "help" prints Usage() and returns 0. The rest of the arguments is ignored, so "project --help" and "help project" both print the full list. The command table from CliCommands() is only built later, to look up the command to run. My plan is to build that table before the help check and share one lookup between the help path and the run path. For help, I take the command name from the first remaining argument, or from the second when the first is "help". That also covers "project list -h", because after parsing the first word left is still "project". If no command matches, such as with a plain "--help" or an unknown name, the general Usage() still prints.

A new CommandUsage prints the same "Usage: kelvo-cli [--install-dir DIR] [--json] [--yes|--no]" prefix, followed by the command's name and arguments. When the arguments start with ACTION, the summary is split on " | " and each action goes on its own line prefixed by the command name. Otherwise the summary goes on one line. It ends with a pointer to --help. The test should cover all four ways of asking for project's help: the usage prefix, the line "  project list [--json]", no other command's text such as "info [--json]", exit 0 and empty stderr. It should also check crops, a command without actions, whose summary appears as a single line.